On the soil temperature screen, the daily temperature series can only be typed or pasted into the grid by hand. Users with logger exports (CSV, TSV or text files, often in Shift JIS, with heading lines, missing days and blank readings) should be able to read such a file into a new series. They should see a preview first, be told which days are missing or non-numeric, and still confirm with the apply button before anything is stored.

Today the screen header gives Ondo_Form buttons for confirm, apply, new entry, cancel, save, estimation, delete and exit. The load handler starts a new, empty series, and filling it means typing or pasting into the grid. There is no way to pick a file. The Dialogs interface only offers a save-file question, so I need an open-file question there too, in the real QtDialogs and probably in the test double. In the form I add a Command10 button under the date frame, its click handler, and a separate LoadTemperatureFile(path). Keeping the path-taking part apart from the file question lets tests drive it directly. It returns false when nothing changed, for example on cancel.

The file is read through a preview dialog, where the user picks the heading lines to skip and the date and temperature columns. The parsing lives in store code. The result should land on the screen only, not in the store: date range in the combos, the point name taken from the file name, missing days as empty rows, and the apply button offered. Applying then stores it the same way a paste would. I list the missing and non-numeric days as runs, capped at a limit with a count of the rest. The test should check the preview's detected settings, the days message, the grid contents, the store staying empty until apply, and full-width and exponent numbers.